The selected tab head in a skinned tab control is meant to stand two pixels above its cell. When the tab row sits at the very top of the control, that would put the head above the top edge. The head should stop at the top edge instead.

The test TabHeadsUseTheirCellsAndTheFrameIsDrawn checks that the selected head's top equals selected.top minus 2. That holds only while the selected cell starts at least two pixels below the top. When the cell starts at 0 or 1, the expected top is negative and falls outside the drawn area. I want the head to be raised by up to two pixels and never above 0. So the expectation becomes std::max(selected.top - 2, 0), and the message drops the exact "2 pixels" wording.

The drawing code that places the raised head needs the same clamp. I still need to look at where that offset is applied. The rest of the test stays as it is: the cell pixels for the heads, the left cap and the page frame colour below selected.bottom. The clamped case, a selected cell at the top edge, is the one the test should pin down.